The level-name entry field has its own private routine for reading typed keys, and its header exposes that routine publicly. The player-name dialogs need the same kind of one-key-per-frame name input. Keeping separate readers invites drift in which characters are accepted and how Enter, Backspace and the navigation keys behave. The level-name field should use the shared name-key reading from the player dialogs, so that both kinds of name entry behave the same.

Today `ReadLevelNameKey` handles one key per frame. If Escape, Page Up, Page Down, Left, Right, Home or End is down, it returns an empty string without touching the queue, so typed characters wait while the player moves about. It returns "KEY_ENTER" or "KEY_BACKSPACE" while those keys are held and ignores Delete. Otherwise it takes one character from `GetChar` and flushes the keys. It accepts only ASCII letters, digits and a fixed punctuation set, and returns that character, or an empty string for anything else. `TReqEnterLevelName::Render2` compares the result against those sentinel strings and repeats Backspace through its `LastTime` countdown. I plan to drop the local routine and its header declaration, include the player dialogs header, and call `ReadNameKey` instead. I am not adding another wrapper, because a second copy is exactly what causes the drift.

The risk lies in the contract. Render2 relies on the exact strings "KEY_ENTER" and "KEY_BACKSPACE", on an empty string meaning "nothing", and on navigation keys leaving the queue untouched. I still need to confirm that `ReadNameKey` keeps all of that and uses the same allowed-character set. Any other callers of the old declaration also need a look. A test should check these cases: an allowed letter is appended, a disallowed or non-ASCII character yields nothing, holding Backspace deletes at the repeat rate, Enter commits, and pressing a navigation key does not consume a pending typed character.